The contact store's cursor carries more than the program needs. Next to moving through rows, it can count the whole table and jump to the last row of the current index, and each of those runs its own statement. The store should keep only the cursor moves and seeks the contact list uses. Tests that need to know how many contacts a book holds should count them by reading the book the way the list reads it. That keeps what the tests check in line with what a user sees. The tests for the store must follow this.

Today `ContactStore` has `recordCount`, which runs a bare `SELECT count(*) FROM Data`, and `moveLast`, which picks a per-index query from `LastSql`. For the name indexes that query is a descending `LIMIT 1`. Neither is how the list walks the book; the list goes forward through `ScanSql`. I am taking out `CountSql`, the `LastSql` table and the `lastByName` helper. Callers then count with a `ContactScan` over the store, a forward read. In these store tests, every `QCOMPARE(store.recordCount(), n)` becomes `ContactScan(store).count()`. That needs the scan's header included, a constructor that takes the store, and `count()` returning an int. I still need to check that it does.

I could have kept `moveLast` and dropped only the count. But it is the only user of the descending queries, and a forward walk checks the order just as well. So in `cursorOperations` I start with `moveFirst`. Under `SortOrder::LastName` it should land on "Gil", and `moveNext` should reach "Ruiz"/"Ana". That pins both ends of the two-row order instead of only the tail. The empty-table case moves from `moveLast` to `moveFirst`, which should still throw `StoreError` when there are no rows. I need to confirm that against the header's comment on `moveFirst`. The `seek(1)` check stays: seek is refused outside "PrimaryKey". In `newBookHasItsMarks` the fresh book must scan to zero rows.

Other callers of the removed methods have to follow. The crash-during-writes test compares the program's count against the rows in the file. It should take one scan result into a local and use it both in the comparison and in the message, so it does not scan twice. Anything else in the project that calls `recordCount` or `moveLast` still needs a look before the methods go.